The colours for each ink (grid, labels, cycle, phase, register, flag, signal, cursor) are hard-coded inside this Qt widget file. Any other place that draws the timing diagram has to repeat them and can drift out of sync. There should be one Qt-independent source of the palette that this widget follows.

Right now the anonymous-namespace InkColor switches over every Ink value and returns a QColor built from literal RGB components, such as 0xE0,0xE0,0xE0 for Grid and 0xE0,0x20,0x20 for Cursor. It falls back to Qt::black. The palette is therefore owned by the Qt layer, so a non-Qt renderer or exporter could only copy the numbers. I want the palette defined next to the Ink enum as a plain RGB lookup, InkRgb, so any backend can use it. This widget then only converts the value with QColor::fromRgb. I'm not building a QColor table in the shared code, because that would drag Qt into it.

InkRgb has to return a QRgb-compatible value, 0xAARRGGBB, whose alpha fromRgb ignores. Otherwise fromRgb would misread the colours. The shared header needs to be included here, and the old fallback for out-of-range values now lives in InkRgb. A test should check that InkColor gives the same RGB triples for every Ink as before, Cursor and Grid included.